Message ages reported when the queue is drained are measured in process processor time, so time a message spends sitting in the queue while threads wait or sleep barely counts and ages come out near zero. Callback timing has the same flaw in reverse, since other threads inflate it. Queue ages and callback durations should follow elapsed wall time. Decoding a read should also no longer push and wake for each message separately, while still respecting the queue's byte bound.

Today every QueuedMsg is stamped with clock_type::current(), which reads processor time. pop_all subtracts that same reading, so age() measures CPU spent, not waiting. A test that sleeps 30 ms between push_all and pop_all would report almost nothing. The fix is to stamp with a monotonic clock everywhere a QueuedMsg is built or aged: pop_all's now, post_control_msg, produce_msg, the decode loop, and the callback timing in invoke_cb. For the clock, only the comments in this header change, since age() already subtracts two clock_type values. Tests should check that a sleep shows up in the summed age in microseconds, and that control messages share the clock.

Separately, decode_buffered_messages pushes and notifies once per message. I want to collect a read's messages and push them under one lock, flushing before a control message and at the end. That batch is not counted by bytes() yet, so the loop guard needs at_bound_with(batch_bytes). Adding extra to bytes() before comparing keeps at_bound() the same as calling it with zero.